An evapotranspiration method in the control file outside 1 to 4 is accepted without complaint today. The run then fails much later, with a message about sunshine or daily steps that never names the method, so the user cannot tell what is wrong. The program should refuse such a method at once, with a clear message naming the method and the valid choices.

Right now verdunstungsmodellklasse::ReadSection reads Method and only checks it together with LayerCount: any method above 1 with more than one layer is refused. A 0 or a negative value passes that check, and so does a 5 with a single layer. No method outside 1 to 4 computes a potential evapotranspiration, so the run goes on and probably fails later with a message about sunshine or daily steps. That message points away from the real cause.

I'll check the range right after ReadValue and before the layer check, so a bad value never gets as far as the misleading error. The message follows the existing FATAL form. It names the section [evapotranspiration], the value, where it was read (controlfile.Where()), and the four methods by name, and it ends with [end-entry]. Then the code throws, using 46 as the fatal code; whether that number clashes with another code still needs a look. A test should feed in 0 and 5, expect this FATAL text, and confirm that methods 1 to 4 still read as before.